The service tests build transfer requests by hand. Fetching a chunk, sending a block and closing a transfer each mean assembling a raw action number and payload. Some fixtures have their own private shortcuts for these requests, and others spell the requests out in full, so the same wire format is written out again in many places. The tests should all use one shared way to make these three requests. That way the transfer-ID and word-size tests read like the other transfer tests, and a change to the request layout only has to be made once.

At the moment the Transfers and Faults fixtures each define private next, put and close helpers. Each one wraps harness.call with actions 1002, 1003 and 1004, and close returns the reply's status. The TransferIds and WordSize tests don't inherit those helpers. They build the same PPayload chains inline, for example harness.call(1002, PPayload().i32(id).i32(1000).data()) and harness.call(1004, PPayload().i32(id).data()) wrapped in statusOf. The cause is simply where the helpers live. They belong to individual fixtures, not to the shared PServiceTest base that all of these derive from.

The helpers move up into PServiceTest, and the copies in the fixtures go away. In this file I swap each inline request for next, put or close. Close already returns an int status, so EXPECT_EQ(0, statusOf(...)) around a 1004 call becomes EXPECT_EQ(0, close(id)), and the ERR_FAILED check after a close stays a comparison against statusOf(next(id, 10)). I could instead have added a fourth local copy in this fixture. That would only spread the duplication further, and the base class is the obvious single home. I also need to check that nothing in TransferIds already declares a member named close or next that would hide the inherited helper or clash with it.

The payloads must stay identical: an i32 ID followed by an i32 size for 1002, an i32 ID plus a bytes block for 1003, and an i32 ID alone for 1004. That is what keeps the assertions meaningful. Test behaviour should not change. The interleaved reads and writes across the sign and zero wraps, the debug log line on close, and the failure after close should all still be checked the same way, so the existing expectations are the pin.